Window mode and size are not remembered between runs. Players want them kept in settings.cfg, where they can also edit them by hand, with Alt+Enter remembered for the next start. The --windowed and --fullscreen options should still win over the file for that run.

Today the command-line parser stores `windowed` as a plain yes/no, so it cannot tell "the player chose" apart from "nothing was said". Once settings.cfg can hold the window mode, an absent flag has to mean "use the file". I am making the option a tri-state, probably an optional bool, rather than adding a separate "given" flag beside it, because one field cannot drift out of step with itself. Then --windowed sets it to true, --fullscreen sets it to false, and leaving both out leaves it unset.

The parser tests then have to compare against true and false exactly. EXPECT_TRUE on an optional only checks that it holds a value, so it would also pass for an explicit false. The case that needs pinning is --fullscreen, which must give a set false and not an unset value. Elsewhere, settings.cfg is found beside the --config file, and a run started with --windowed that changes nothing must leave the file as it was.